The asteroid sample tables get each anomaly's cosine and sine by repeated angle-addition steps. The exact values are recomputed only every 16 samples, so between those points the error grows by up to about 16 ulp. Those last bits then show up in the sampled positions and in everything computed from them.

I want every sample's cosine and sine to be within an ulp or two of the library functions, at every index. The batch path runs this for many bodies at the same width, so it must not have to call the trig functions for every sample of every body.

Right now `FillAsteroidSamples` sets `c` and `s` from `std::cos`/`std::sin` of `nu` whenever `k % EXACT_SAMPLE_EVERY == 0`. For every other index it rotates the previous pair by `cosStep`/`sinStep`. Each rotation adds rounding error, so the samples just before each reset are the worst. That error goes into `r`, `xi`, `eta` and the x/y/z columns. Lowering the reset interval would only shrink the drift, not remove it. Resetting at every sample would remove it, but at a cost of two trig calls per sample per body, which is what the stepping was there to avoid.

The angles `k * 2 * pi / (W - 1)` depend only on `W`, not on the body. So I can compute their exact cosines and sines once per width. Per body I then take the cosine and sine of `nu0` once, and get each sample with a single rotation from two exact pairs. Every sample then carries the error of one rotation instead of many, whatever its index. That gives the ulp-or-two bound, and each body still needs only two trig calls. `table.nu[k]` is still written from `k * 2 * pi / (W - 1) + nu0` as before, so the anomaly column does not change.

For this to pay off the precomputed angles have to live where the batch loop can reuse them. `BatchMoidWorkspace` already resizes its tables to `W` in its constructor. It should also hold the turns, size them there, and expose them so `ComputeBatchMoid` can pass them in. I'll keep the old three-argument `FillAsteroidSamples` as a wrapper that builds the turns itself, so one-off callers keep working. The turns must be sized for the same `W` that is passed. The workspace ensures this through `Width()`, but a caller who sizes them by hand could get it wrong. As before, `W` must be greater than 1 because of the `W - 1` division.

Tests should check that, for several `nu0` values and widths, the cosine and sine recovered from each sample (for example `xi / r`) match `std::cos`/`std::sin` of `table.nu[k]` within a couple of ulp, including the later indices where the old drift was largest. They should also check that both overloads give identical tables, and that the `nu` column is unchanged.